The engine code still compares hammers against bare numbers, with the Swedish names kept only in comments, and wraps the chain from smith to smith with a literal 4. These magic numbers hide meaning and drift easily from the real choice lists. The code should read by name, and its behaviour must stay exactly the same.

In sparkFactor the switch matches hammer indices 0, 1 and 2, with HÅRD, MJUK and GNISTA given only in comments; anything else falls to 0.1, which the comment calls BÄLG. In hitRing the next smith in a chain is found with (ring + 1) % 4. The header that defines Strike now includes Choices.h and uses names like hammer::hard and material::stal, so I switch the cases to hammer::hard, hammer::mjuk and hammer::gnista, drop the redundant comments, and keep default as the BÄLG fallback. An out-of-range hammer such as 7 then still gets 0.1, as BÄLG does. The modulus becomes numSmiths. I still need to check that it is declared where this file can reach it and that it equals 4, so that the wrap from the last smith back to the first does not move.

Because the behaviour stays the same, the existing tests should pass as they are. The changed tests in other places already spell out hammer and material by name. A test worth keeping checks that chains continue from the last ring to ring 0, and that each hammer gets its spark factor.